The animation clock reads and writes process-wide globals: the current animation time and the last frame delta. Because of that, a scene drawn a second time within one frame, or two scenes with different speeds, can't be given their own time. Clocks should take the running time from their caller and give back the step they made, with no hidden shared state.

Right now AnimationClock::Advance reads the running time through an appTime pointer that defaults to the global AnimationTime. It then works out dt: NaN or a backward step counts as zero, the step is capped at kMaxStep, and it is scaled by speedFactor while seeking. It writes that dt into the global FrameDelta. Every consumer then integrates over FrameDelta, so whichever clock advanced last wins. I'll have Advance take `now` as a parameter and return dt. The caller can then carry the value downward with the animation time in one per-frame value. I'd rather not keep the pointer and just move where the delta is stored, because the caller has to own the result anyway so that a mirror or nested scene can reuse the same frame time.

The step logic stays as it is: the first call takes `now` as its start, non-finite steps become zero, and lastAppTime is set before returning. Everything that read the globals needs a look. That includes the texture Resolve overload with no time arguments, and the tests that set appTime or checked FrameDelta. The tests should pin down the return value: 0.5 after a long stall, 1.5 while seeking, and 0 when time runs backward.